The File menu's print commands do nothing: "Drucken", "Aktuelle Seite drucken", "Drucker einrichten..." and the option to set the DPI value when printing are wired to empty handlers. Users need to print the whole menu or only the page the preview shows, choose a printer and paper, optionally pick the print resolution, follow and cancel long jobs, and also save the menu as a PDF file. The main window also forgets its position, size and the DPI option between runs. It should restore them when it next opens.

Today the main window binds four menu commands, printAllPages, printCurrentPage, setUpPrinter and choosePrintResolutionOption, to empty bodies at the end of the file. Nothing prints and nothing exports. The "DPI Wert beim Drucken selber einstellen" item is made checkable, but nothing keeps a reference to it. Its state, like the window geometry, is lost on every start. I want real implementations. Because they are sizeable, the header puts them in a separate print source: printMenu, outputView and followPrinter there, plus the new exportPdf. This file then loses the stubs, declares a PDF save dialog, adds the menu entry and takes care of the window's own state.

All user interaction goes through TPrompts, as the existing dialogs already do. That covers the print dialog with a page count, the page set-up, the resolution dialog, a progress object whose Advance returns false on cancel, and the PDF file name. The fake prompts can then drive printing in tests without real dialogs. The resolution dialog is a TDPIEinstellenForm that lives as long as the window, like the translator editor. I create it at the end of the constructor and add it to startWindows, and the header comment on that list needs the same update. For the PDF file I register another TFileDialogSetup named "SaveDialog4" with a PDF filter and the "pdf" extension, next to the existing CSV and XLS dialogs. I also add an "Als PDF exportieren..." item in the File menu before the separator.

Ordering matters. The translation table is currently set up after the tabs are built. Any control or dialog that fetches a translated text during construction would see an uninitialised table. The progress dialog's cancel label goes through TranslateText, and the new resolution dialog probably does too. So I move the data-file lookup, InitTranslation and the save-failure reporter to the top of the constructor, before the tabs. The reporter itself stays as it is.

For the form storage I use QSettings, in a group named after the class. It holds the saveGeometry blob and the checked state of the DPI item, keyed by the action's object name. I restore on the transition to visible by overriding setVisible, before Qt shows the window, so restoreGeometry takes effect without a visible jump. Doing it in showEvent would come too late for that. The DPI action is stored in printResolutionItem_ so both sides can reach it. I only apply the checked value when the key exists, and I only restore geometry when the stored blob is non-empty, so a first run keeps the centred default size.

Saving happens in closeEvent, after SaveOptions and accept. A close that the user turns down earlier in that function therefore saves nothing. A window can also be destroyed without a close event, for instance in tests or on teardown. To cover that, the destructor saves if the storage was restored but not yet saved, and two flags track this. A failure to write settings is not reported. The next start simply uses whatever it finds.

Tests should check the following. Restoring happens on the first show: a stored unchecked or checked DPI state comes back, and the stored geometry is applied. Closing writes both values, and destroying the window without closing does too. startWindows lists the resolution dialog last. On the printing side, the fake prompts should show the page count offered to the print dialog, the resolution offered and taken, and a cancel at a given step stopping the job. An empty PDF name should write nothing. The translation-table move needs a look at any tab constructor that relied on the old order.